On Windows, a download running on a worker thread ignores the stop request, follows redirects on its own, and writes its failure reasons straight into the log, which belongs to the main thread. Downloads should stop when told to, and failure reasons should still reach the log.

Today the header says that on Windows only the size bound is enforced in the read loop, stop is ignored, and redirects follow WinINet's rules. The Windows implementation calls tamu_debugf and tamu_debug from inside tamu_wget_limited. That code now runs on download workers while the log and its shared line buffer are the main thread's. I want the Windows loop to check the bound, the stop word and the deadline between the blocks WinINet reads. I also want a 3xx answer to end the download as a redirect rather than be followed.

For the messages, I could add a buffer parameter to tamu_wget_limited, but that changes a signature shared with Linux. Instead I keep a thread_local reason and add tamu_wget_failure, declared in this header. It must be cleared at the start of every call, so it reads "" after a success. On Linux, where the result code says it all, it is a stub returning "". The download worker copies the reason into the job on its own thread, right after the call. collect_download_result then logs it on the main thread, only if it is non-empty. Paths in the reason are cut with %.400s to fit the 512-byte buffers. A test should check three things: a failed Windows fetch yields exactly one main-thread log line; a success yields none; and setting stop ends the fetch quickly without leaving a file behind.